Posting an invoice reports success even when its last step fails: the resumed partial-invoice file may survive deletion, or the next invoice number may not get stored. Both failures get ignored, so the journal commits anyway. Posting should fail and roll back instead, so no invoice is posted twice and no number is reused.

In PostInvoice, after the tax records are written, there is one final step before journal.commit(). For a resumed invoice it calls m_data.DeleteIfPresent on the partial file and ignores the result. For a new invoice it calls request.advanceInvoiceNumber, which returns void, so its failure cannot be seen. Either way the journal commits. That can leave behind a partial file that gets resumed and posted again, or an invoice number that is never advanced. My fix: after the delete, check m_data.Exists and fail with that file's name. The callback becomes std::function<bool()>, and when it returns false posting fails with InvoiceNumbering::NumberFile. Both return through failed() before the commit, so the journal rolls the posting back.

Changing the callback's signature means every place that sets it must now return true, including the test fixture and the benchmark request. In the test fault harness, a simulated full disk should no longer fail a remove or truncate, since a real full disk still lets files shrink. A Kill fault should still fail them. Tests should pin down two things: a failing advance callback rolls back and reports the number file, and a partial file that cannot be removed rolls back and reports that file.